The idle pseudo-terminal helper, a port that exists but never answers, is defined privately inside one GUI test file. Other GUI tests now need the same fake silent serial port. It should be shareable so each test does not carry its own copy.

Right now this test file defines IdlePty in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and keeps the ptsname path so tests can point the app at a device that is present but never replies. The destructor closes the master. Other tests are coming that will drive the connect page through a silent port (the page is getting a SelectPort method for choosing COMn). Copying the class into each of them would let the copies drift, so I'm moving it into a shared header under tests/gui and including it here.

The class moves unchanged, and every use in this file keeps the same name. The new header needs its own includes for posix_openpt, close and std::string, and it has to work in more than one test file. I still need to check whether this file uses <fcntl.h> or <stdlib.h> for anything else before I drop those includes. Nothing here should behave differently: the existing tests that use a present but silent port should pass as before.